The test sources do not match the project's automatic formatter style. Running the formatter over them rewrites include order, comment alignment, wrapping of long calls and string literals, and the layout of table rows. So every formatting pass produces unrelated churn, and a format check cannot be enforced. The playlist and LRC writer tests, and the other test files, should be laid out exactly as the formatter wants. Nothing a test checks may change, so that future changes show only real edits and the style can be checked mechanically.

These tests cover line wrapping, LRC writing and playlist building. They are correct but laid out by hand. The local header RecordingPlaylistTarget.h sits between the lyrics headers and the support header. That reads naturally, but it is not the plain sorted order the formatter uses. In that ordering an uppercase R comes before a lowercase l, so the formatter wants this include first in its block. Several lines also run past the formatter's column limit. These are the expected UTF-16 LRC output, the buildPlaylistText call with its four paths, and the two EXPECT_EQ checks on playlist text. The trailing comment on narrow.width is also one space off the formatter's alignment with the one on narrow.fontSize.

The problem is not behaviour. It is that the formatter and the file disagree, so the formatter keeps changing the file. I want to apply the formatter's output as it is, not argue with it. One option is to wrap awkward spots in format-off markers, or to loosen include sorting. I prefer not to. That leaves exceptions scattered through the tests, and keeping the formatter authoritative is the whole point. So I accept its choices even where they are a little less compact. One example is the wrap test row for "The first line ends here and the next one", which becomes one element per line because the row no longer fits.

The main thing to check is that nothing a test asserts changes. Each long literal is only moved onto its own line after the declaration or the first argument. Strings already split into adjacent literals stay split at the same points, so the concatenated values are byte-for-byte the same. That holds for the playlist text with ニュース and for the UTF-8 bytes of the Korean file name. The arguments to buildPlaylistText are the same four paths in the same order. Only the braces are reflowed. The include move cannot change meaning as long as these headers do not depend on being included in a given order. That is probably true, but it is worth building to confirm.

The same pass touches other test files, and there I need the same care with string literals. The SYLT test data is written as separate adjacent literals such as "\x01" followed by "eng". The formatter puts each piece on its own line. That is fine, but the pieces must not be merged. A hex escape followed directly by letters that are hex digits would read them as part of the escape and silently change the bytes. The if/else chain in the reference UTF-8 decoder gets its statements moved onto their own lines. Each branch still uses a comma expression on one statement, so the control flow stays the same. The long CreateWindowExW and SendMessageW expectations only gain a line break before their expected value.

For verification, the existing tests are the real check. They should pass with exactly the same results, since no expectation, input or helper changes. Running the formatter again over the reformatted files should then produce no changes at all. That is what makes a mechanical format check possible later.

I expect no other source changes to be needed. Whatever formatter configuration the project uses still needs a look, to make sure it is the one these layouts come from. That includes the column limit, the include sorting and the comment alignment, so that other contributors' tools produce the same output.